When I change the location or site of the current dive in the dive view, the status bar keeps naming the old place. This lasts until the dive is read again. Adding or deleting a place from the lists leaves it wrong the same way. The Location and Site items should follow the lists as soon as they change. An item whose place is cleared should be hidden, as it is when a dive loads.

Today UpdateStatusBar sets every status item in one go: lifetime number, date, time, model, and then location and site. Each of those two gets its caption, and the item is hidden when the name is empty. It only runs when a whole dive's details are handed to it, as dao::Variant values. So a view that changes just the place has no way to refresh those two items without calling it with every other field again. I'll move the location and site part into its own function, UpdateStatusPlaces, which takes plain QStrings. UpdateStatusBar will call it with its converted text. That keeps the caption format (label, ": ", value) and the hide-when-empty rule in one place, and the dive view can call it from its combo handlers and after add and delete.

The new function has to fetch MainWindow() itself and return early when there is none, since it can be called outside UpdateStatusBar. It also needs its own copy of the caption lambda. The dive view passes an empty name when a list's current index is 0, which should be the "no place" entry. A test should check three things. Picking a site updates and shows the Site item. Going back to index 0 hides it. A full UpdateStatusBar still gives the same Location and Site text as before.